At the end of a drag of many objects, each moving object is asked for its area again. Its area is then worked out anew from its geometry, which is costly when tens of thousands of objects move together. An object that has only been moved, with the same size, no rotation and an area that moves rigidly with it, should not need that work. Its new area follows from where it started. Ending a large drag should stay cheap.

Today `update` always calls `areaOf(object)`, even for an entry that is moving. `areaOf` asks the object for its area, and for paths that probably means walking every point. The `Moving` record already keeps the entry's area, the area it was last given and the offset at that time. What it lacks is where the object stood when the move began. So I add `startBounds`, taken from `object->bounds()` in `takeIntoMove`, and a `movedAreaOf` that `update` uses for moving entries. When the object has only been translated, its new area is the start area shifted by the change in bounds origin.

The shortcut must be exact, so I take it only under strict conditions. The object's rotation is zero, because a turned object's area comes through its rotation. It is not text, which may wrap anew around what lies under it. `offsetWhenGiven` is zero and `given` equals `entry.area`, so the stored area really is the start area. The bounds size is unchanged from `startBounds`. Otherwise I fall back to `areaOf`. Reading `bounds()` stays cheap only if paths keep their bounds, which the path's kept-bounds caching covers.

A test should drag paths by some offset and check that `update` gives the same area as `areaOf`. It should also check that a resized, rotated or text object still gets a freshly worked-out area.